Once the IBus input method goes away, the client stays cut off from it for the rest of the program. This happens when the daemon exits, is restarted by the desktop, or gets stuck past the bus's limit. The held keys are let through and later keys go straight on, so nothing is lost. But composing text never works again until the program restarts. Restarting the desktop's input method is common, so this is a real annoyance. Wanted: while the input method is away, keep looking for a daemon. When one is found, connect to it again. Then focus, capabilities and composition should work as before.

Right now, when the connection closes, a call fails, or the input context can't be made, `GiveUp` sets `lost_` and never clears it. `Usable()` then stays false forever because it checks `!lost_`. `Signal` drops everything for the same reason. The bus object is kept until the destructor, which is the only place that unsubscribes, disconnects the handlers and unrefs it. Nothing ever connects again, because the connect call sits inline in the constructor. So the cause is plain: there is no path back from "lost".

I'll move the connect logic into its own `Connect(address)` and tear-down into `DropBus()`. `DropBus()` unsubscribes the signal, disconnects handlers tied to `this`, cancels the current cancellable and swaps in a fresh one, closes the connection on our own context, unrefs it and clears `contextPath_`. `lost_` goes away. `Usable()` becomes "there is a bus and a context path", and `Signal` uses `Usable()`. `GiveUp` answers the queue, clears any shown composition and drops the bus. It then arms a timeout on our own `glib_` context. When that fires, it asks an injected finder where a daemon listens now. If there is an address it connects; if not, it tries again in a second. The finder defaults to the existing address lookup, and a test can pass its own. That seems better than retrying the old address blindly: a restarted daemon usually listens somewhere new.

I want a backoff so an unreachable daemon isn't hammered. If we were usable before giving up, the daemon really was there, so I reset to 1000 ms. If it never answered, I wait the current delay and then double it, capped at 30000 ms. A successful `ContextMade` resets the delay to 1000. `GiveUp` returns early while a retry timer is pending, so a burst of failures from one dying connection arms only one timer. The header comment promises a lookup every second while away. That covers the empty-finder retry path, but the retry after a failed connect backs off, so I should keep that wording honest.

The tricky part is callbacks arriving after a reconnect. `DropBus` cancels pending calls, but their finish callbacks still run, and they name the old connection as their source. `KeyAnswered` must ignore any answer whose source isn't the current `bus_`. Its key was already passed on by `AnswerAll`, and acting on it again would type a stray letter or drop the next key. `ContextMade` needs the same guard before calling `GiveUp`, or a late failure from the old bus would tear down a good new one. `Closed` and `Connected` probably need a check too. Handlers are disconnected by data, so `Closed` shouldn't fire for the old bus, but `Connected` is worth a look.

In the destructor I remove the wait source, destroy and unref any pending timer, drop the bus, then cancel and unref the last cancellable and the context. If there was a bus, `DropBus` already swapped in a new cancellable, so cancelling that one is harmless.

Tests should pin down two things. First, after the daemon vanishes, held keys come through, later keys go straight on, the finder is asked at least twice, and `Usable()` stays false while it returns nothing. Second, once the finder returns an address where a new fake daemon listens, the client becomes usable again. After that, keys are held and answered by the new daemon, with focus and caret resent, and no key is typed twice.